The networked-panel test fixture reaches a networkable panel by creating a plant, then switching to a hard-coded brand index and dismissing a discard prompt. That is roundabout and brittle. The fixture should get a networkable panel straight from the new-plant question, and fail clearly if that question is not offered.

Right now the setup answers the new-plant question with FirstChoice, but only when `allowedPlantTypes()` has more than one entry. It then runs `onFileNewMenu`. After that it queues a Discard answer and calls `onCurrentBrandChanged(8)` to switch to the brand whose panels can be networked. So the test depends on brand index 8 staying the networkable one, and on the brand change still raising a discard question. It also builds a plant only to throw it away. The new-plant question already offers the panel that can be networked as its second choice. I can answer `FirstChoice + 1` there and drop the brand switch and its Discard answer entirely.

That choice only exists when the question is actually asked. So I am turning the optional `if` into a `QVERIFY` that more than one plant type is allowed. If the configuration ever allows a single type, the test fails at that point with a clear cause, instead of leaving an unused answer behind. The checks that follow should still hold. `pending()` must be 0 right after `onFileNewMenu`, which proves the queued answer was consumed. `has_network_type()` must be true, and `getPlantType()` keeps its expected value of 0.